Searching place names by fragment in an SQLite file currently means the Turkish-aware LIKE reads every row of harita, which is slow on large files. I want an index in the file to speed up fragments of three letters or more. It must never change which places a search finds: the same capitals, Turkish letters, dotless i, wildcards and quotes must match as before. It must also stay correct when another program, one without our SQL functions, has inserted, updated or deleted places since the last search. Shorter or wildcard-only patterns should simply fall back to the scan.

Today the LIKE tests in this file only check that `isim LIKE` and `isim NOT LIKE` agree with the stored name for each backend, and `postgresSearchUsesIndex` covers Postgres. On SQLite, every fragment search is a full scan through our folding like(). The new index is an fts5 trigram table over `zemira_fold(isim)`. It is built on open, and it is rebuilt when the fold digest stored in the file no longer matches this build. The triggers on harita use only plain SQL: they record touched rowids in a pending table, and the folding happens when we next catch up. This way a foreign writer can still write harita without our functions.

The search gets an extra condition that it ANDs onto the existing LIKE, rather than replacing the LIKE. The index then only narrows the candidates and the LIKE stays the judge. That keeps exact semantics such as `_`, ESCAPE, combining marks and Windows-1254 bytes in one place. If the pattern has no literal run of at least three letters, there is nothing the trigram index can promise, so the narrowing comes back empty and the caller keeps scanning.

The test needs to pin this down. I open a second plain QSQLITE connection, "like-other", on the same file. It has no custom functions, so its writes exercise only the triggers. It clears harita and inserts a mix: ASCII and Turkish capitals, dotless I, an apostrophe, double quotes, a null name, an S followed by a combining cedilla (char(807)), and the raw bytes X'DE696C65', which our like() reads as Windows-1254. Then I ask for the narrowing. After that, the other connection updates Ankara to Karaağaç, deletes Karıköy, and inserts 'ŞİLE KARA' and 'Kar köy'. Those later writes matter. The narrowing is already built, so it has to stay right for rows changed afterwards, probably by also letting pending rowids through. Finally I compare the ids from the plain LIKE with the ids from the LIKE plus the narrowing, both ordered by id.

The data rows cover the risky cases. Capitals and Turkish letters test the fold on both sides. `%kar_köy%` and `%kara%agac%` have several runs between wildcards. 'Kar köy' lets `_` match a space. Karaağaç probably reaches `%kara%agac%` only through folding ğ and ç. Single and double quotes must survive both the SQL quoting and fts5's phrase syntax. `%ka%`, `%k%y%` and `%%%` must yield no narrowing at all. To stop a narrowed case from passing vacuously, I require the expected set to be non-empty whenever narrowing is expected. At the end the test closes the second handle, drops it, and calls removeDatabase, so each data row starts clean.

Beyond this test, the folding like() also has to register `zemira_fold` on the handle, and the benchmark should time the indexed search against the shell's scan and check that both return the same rows.